Some of the C++ source no longer matches the project's formatting style. Single-line if/else bodies, long initialisers and long call arguments run past the column limit, and some include blocks are out of order. I want this file, and the other sources in the same state, brought back in line with the formatter's output. Behaviour must not change. This matters so that later real changes produce clean, reviewable diffs and don't pick up unrelated formatting noise.

In frmVELM::Load the focus choice is written on one line each: the search box gets ActiveWindowFocusReason when the current view is View::Search, otherwise the browse pane focuses its own view. In OpenUserStore, the gb and big5 declarations share a single over-long line, and the SetOtherEdition call wraps its lambda awkwardly. The formatter wants something else. It puts if and else bodies on their own lines. It breaks the second declarator onto an aligned continuation. It keeps the lambda's opening brace on the call line and puts the body on its own line. The same drift appears elsewhere. BrowsePane::FocusCurrentView and ExportFavourites have the same issues, some test loops and expectations are too long, frmImport has unsorted includes, and there is a stray blank line after the namespace opener. I'll run the formatter over all of them instead of hand-editing just this file.

The risk is a semantic slip. Splitting if/else onto separate lines must keep the same pairing. The lambda must still capture the list pointer by the same init-capture and still return OtherScriptOf(idiom). The edition comparison, lowercasing and conditional choice of the other edition must stay exactly as they are. No new test is needed. The existing tests for settings, startup focus and the user store should pass unchanged, which shows nothing behavioural moved. Reordering includes could expose a header that relies on include order, so the build itself is part of the check.